Three places repeat the same steps to copy serialized dialog template bytes into a 4-byte aligned buffer for the dialog manager: the dialog host, the test harness and the small demo launcher. The copies already differ slightly. They should all share one helper, so the alignment requirement is handled in one place.

Right now each caller calls dialogTemplateBytes, sizes a std::vector<std::uint32_t> to (size + 3) / 4 words, and memcpys the bytes in. Win32DialogHost zero-fills explicitly through assign. The test and the wWinMain launcher rely on the vector's value-initialisation. The header comment already says the template's start must be 4-byte aligned, but nothing enforces it, and every user has to remember this and include <cstring>. I'll add alignedDialogTemplate beside dialogTemplateBytes. It builds the bytes, allocates the word vector with an explicit zero fill so any padding in the last word is defined, and copies the bytes in. I'll keep dialogTemplateBytes public because tests probably check the raw layout.

Then each caller changes to use the helper. The host initialises bytes_ from it in its member initialiser list. The test and the launcher cast aligned.data() as before. Their <cstring> includes go, and the implementation file gains one. The existing test that creates every template through CreateDialogIndirectParamW then covers the helper. A size check that a non-multiple-of-4 byte count rounds up and ends in zero padding would also be worth having.